After a transmitter is programmed, the app records it in the receiver database. If that write fails, or the receiver can no longer be found because another program changed the file, the transmitter is silently lost from the database. In the failure case the user gets only a one-off error box. In the missing-receiver case the user gets nothing at all, and programming still reports success. Programming a transmitter that ends up unrecorded should not count as success. The user should be told that it will be recorded once the database allows it, and it should not be forgotten.

Today recordInDatabase takes the loaded ReceiverDatabase and searches presentReceivers() for the receiver whose numer matches the form. It builds a TransmitterEntry and calls addTransmitterEntry on that receiver's zakodowany. It returns void. If there is no database or no matching receiver, it quietly returns. If the save fails, it shows an error box, and programTransmitter still returns {true, {}}. So a transmitter that exists in hardware but not in the database looks like a success, and nobody keeps it around to try again. Since another program may rewrite the database under us, "receiver not found" is a realistic case, not a corner case.

The main window is gaining a DatabaseWatch that reloads the database when it changes on disk, keeps a list of programmed transmitters still waiting to be recorded, and retries them. The status bar shows how many are waiting, and closing the window warns about them. I want the programming view to hand the entry to that watch, not write to the database itself. I'll pass it the receiver number rather than a resolved zakodowany, so the watch can resolve it against whatever baza is current when it retries. I could keep the direct addTransmitterEntry call and add my own retry here. That would duplicate the queue and miss reloads, so routing through watch->record is the better fit.

recordInDatabase will return a QString: empty on success, or when there is no watch (no installation settings, nothing to record into). Otherwise it returns a message that programTransmitter turns into {false, message}. This only applies to non-local kinds, as before. The message distinguishes two cases. When the EditResult outcome is Failed, the reason is the core error passed through coreText. Otherwise it says the receiver is not in the database. The core error text apparently ends with ", nothing was changed". That is misleading here, because the transmitter did change, so I strip that suffix before wrapping it. The wrapper states plainly that the transmitter is programmed but NOT recorded, and that it will be recorded as soon as the database allows.

Edge cases: a missing watch must still count as success, or a setup without a database could never program anything. The suffix strip only triggers on an exact ending. The error box is gone from here, so the caller has to show the returned text; I need to confirm that programTransmitter's outcome message reaches the user. m_odczytano_pil is reset before recording, as it was, so that behaviour doesn't depend on the new return value. The includes for database_watch.h and receiver_edits.h are needed for DatabaseWatch, EditResult and EditOutcome.

A test should cover four cases. With a watch present and the receiver missing, programTransmitter returns false with the "not in the database" reason, and the entry shows up in watch->waiting(). When the record fails, the message contains the core error without the ", nothing was changed" tail. On success it returns true with an empty message. For a local kind, the watch is never consulted.